The worksheet wizard can only type questions in by hand, save them, or exit. Teachers who already keep question banks in common learning-platform formats (GIFT, Aiken, Moodle XML) must retype every question. Worksheets made here also cannot go out to those platforms. Teachers want to bring questions in from such a file and to write the typed worksheet out as one. A long file should fill the boxes ten questions at a time. Teachers should be told which questions could not be taken. Nothing should be saved until they choose to save.

Today the wizard has two label buttons in `Label3`: index 0 is "Exit", which asks before throwing away unsaved boxes, and index 1 is "Save Worksheet", which runs `genwork`. `Label3_Click` picks between them with an if/else, so every non-zero index saves. The buttons sit along the bottom row, Save at the left and Exit at the far right, with room between them. That gap is where two more buttons go: "Import Questions" and "Export Worksheet". I'll widen `Label3` to four entries, include them in the hover set, and put them in the tab order between Save and Exit so keyboard order follows the row. The if/else becomes a switch, because with four buttons "not zero means save" is no longer true.

The parsing and writing live in an exchange module with `importFile`, `exportWorksheet`, `ImportResult` and `ExchangeFormat`. The wizard only has to drive it. For import I ask the file chooser for a path with filters for GIFT, Aiken, Moodle XML, worksheet text and all files. A file can hold more questions than the ten boxes. So I remember the last imported path and a skip count. Picking the same path again continues where the last import stopped, and a different path starts from zero. I only update `importedPath_` and `importSkip_` after a clean import. If `problem` is set, I show its message and leave the boxes and the position untouched.

Filling the boxes needs care. The imported title can run past `Text1->maxLength()`. I reuse the existing cut-title question: if the teacher agrees the title is cut, otherwise it is left empty. Every question, answer and tick is set, including clearing ticks. That differs from `fill`, which leaves unticked boxes as they are, and leftover ticks would mark wrong answers right. I deliberately leave `kept_` alone so `hasUnsavedChanges` stays true and Exit still asks. I clear `listedTitle_` and `openedAs_` because an import is a new worksheet, not the one opened from the list. After filling, if the result has something to say, such as which questions were passed over and how many remain, I show it.

For export I take `draft()` and run it through `checkDraft`, the same check saving uses, so an incomplete worksheet is refused with the same message. The chooser only returns a path, so the suffix decides the format: xml gives Moodle XML, txt gives Aiken, and anything else gives GIFT, which is also the default name offered. I write with `writeFileWhole`. On failure I log under `lcWorksheets` and show a short problem message; on success I confirm that the worksheet was exported. The header needs the two new slot methods and the two import members, plus the updated `Label3` comment.

Edge cases: a cancelled chooser returns an empty path, and both actions simply return. Re-importing after a failed import keeps the old position, because that position was never advanced. An Aiken file and a worksheet text file share the txt ending. That is fine for import since the module detects the format, and for export txt means Aiken.

A test should build a GIFT file of 25 questions in which one has three answers and one has two marked right. Clicking import twice should show questions 1 to 11 and then 12 to 22 in the boxes, with the right answer ticked. The message should name the skipped question and how many are left. The catalogue should stay empty until Save is clicked. Exporting to an xml path should then read back as Moodle XML equal to `draft()`. Finally, a file whose name is too long for the title box should exercise the cut-title question and replace every box and tick.